The test proxy that stands between a till and its PostgreSQL base can refuse new connections or go down, but it cannot cut the base away at one exact point, such as right after the base has answered a given request. Without that, a test cannot reproduce the base vanishing in the middle of a settlement or a table's order, and so cannot check what the cashier is told then. I want the proxy to watch for one request, let its answer through, then cut every connection and refuse new ones. It should also report whether that cut actually took place.

Today the proxy's worker lives on its own thread and accepts clients through takeAll. For each client it opens a target socket. Bytes from the client are written to the target, or held in a pending buffer until the target connects. Bytes from the target go back to the client unchanged. A shared endBoth tears down both sides. From outside, the owner can only flip m_refusing or call setDown, which stops or restarts listening. Neither of those is tied to what travels over a connection, so a test cannot time a failure to one statement in a till's run.

My plan is to match on the bytes themselves. A test arms the cut with two marks. The first is a fragment of the client's request, which will probably be a statement or a table name seen in the wire protocol. The second is a fragment of the server's reply. Each connection keeps a small shared flag, set when its client sends data containing the client mark. When that same connection's target returns data containing the answer mark, and the flag is set, the worker cuts. Tying the answer to the connection that sent the request matters. Several sessions run at once, and a matching reply on another session must not trigger the cut.

Writing to the client comes before the check, so the answer is still delivered. In cutAllAfter I clear both marks first so the cut happens only once. I set the owner's refusing flag, flush the answered socket and call disconnectFromHost on it, so its queued bytes still go out. Every other direct child socket, including the answered connection's own target, is aborted and deleted later. Then I set m_cutMade. Aborting a peer may fire its endBoth. The QPointer guards there and in the readyRead lambdas should cover sockets that are already gone, but that still needs a look.

The marks belong to the worker's thread. Arming them through a blocking queued invocation means there is no data race, and armCut has returned before the test goes on. m_cutMade is an atomic on the owner, like the counters, so cutMade() can be read from the test thread. The header needs the new method, the accessor and the flag. One edge case: a mark split across two reads will not match. That is probably acceptable for short marks, but tests should choose their marks with that in mind.

A test should arm the proxy, run the host's script through it, and assert that cutMade() is true. It should then assert that the cashier sees a single message saying the base did not answer and what became of the sale, and nothing that blames another till.